Placing the data codewords into the symbol is one of the hot paths in encoding, and it currently does more work per module than it needs to. I want this placement to run faster while producing bit-for-bit the same symbol for every version and codeword stream: the same zig-zag order, the same skipping of function modules, and the same handling of the timing column. Encoding speed matters to us, and correctness must not regress.

Today placeModel2Codewords walks each two-column strip up or down. For every row it fetches that row's pointers into s.function.rows and s.modules.rows, then loops over the two columns. For each column it recomputes the word index and the shift, tests the function bit, and ORs in bits.next() shifted into place. Only the row changes from step to step. The word indices and single-bit masks for the right and left columns are fixed for the whole strip, so I can compute them once per strip. Then I walk the rows by a signed offset into the contiguous row storage. The stride is -kWordsPerRow going up and +kWordsPerRow going down, and an upward strip starts at row n - 1. This relies on the rows being laid out as one flat array of kWordsPerRow words per row. I need to confirm that in the matrix type before indexing from &rows[0][0], and I am using ptrdiff_t for the offset.

I unroll the inner loop by hand, testing the right column before the left, as the old loop did, so the bit order stays the same. Instead of shifting the bit, I AND the column mask with 0 - bits.next(), which gives either all ones or zero. Data modules start light, so OR is still enough. The right == 6 jump to 5 and the upward toggle stay exactly as they are. A test should compare the placed modules against a reference placement for every version, covering the timing-column skip, rows where only one of the two columns is free, and the very first and last rows of each strip.